The About page lists a technical-support email address, but clicking it does nothing useful. Every anchor click on the page is handled as an in-page button, keyed on the link's fragment, so the mail link never reaches the user's mail program. Clicking the support address should open the mail client, just as a mail link on a web page does. The dialog must stay open, and the page's OK link must still close it. A test should confirm both behaviours by clicking where each link is drawn.

Today CAbout::OnInitDialog connects the page's QTextBrowser::anchorClicked to a lambda that always calls OnHtmlClick(url.fragment()). That suits the internal links such as "#ButtonOK". A mailto link has no fragment, though, so it falls into OnHtmlClick with an empty string and nothing opens. The cause is that the handler ignores the URL scheme. I branch on it: when url.scheme() is "mailto", I pass the URL to QDesktopServices::openUrl, and anything else keeps the current fragment path. I could instead let the browser follow external links on its own. That would mix two mechanisms, though, and could change how the fragment links behave, so checking explicitly in the one handler seems simpler. The dialog has to stay open after the mail link; the test checks that GetModalResult() is still -1.

Testing this must not launch a real mail program. QDesktopServices::setUrlHandler lets me register a small QObject with a slot that records the URL it receives. I unregister it right after the click so later tests are not affected. That catcher class uses Q_OBJECT inside the test source, so the file must include its own generated .moc at the end. The build probably needs automoc or an equivalent for that file, which I still need to check.

The test finds the "@" in the page document, clicks at the centre of its cursorRect in the viewport, and checks that the recorded URL's scheme is "mailto". It then goes on to the existing check that the OK link still closes the dialog.